The app's root view only picks up partner-site links today. A wallpaper link that arrives, whether before the window exists or while another wallpaper is already open, does nothing. New users are never shown the welcome sheet either. A wallpaper link should open that wallpaper full screen. A second link should replace the open one, which leaves first, then the new one opens. The welcome sheet should appear once, after the last thing that triggers it, and never for anyone who already completed onboarding under the current or the older setting. Its main button should record completion and land on Explore. Dismissing it any other way should record nothing.

Right now the AppRootView constructor has an inline lambda that takes a pending id from GravelnookDeepLinkService::shared(). It clears the id and calls setSelectedGravelnookId. It runs once at construction and again whenever pendingIdChanged fires. That is the only inbox the root drains. Nothing reads DeepLinkWallpaperService, and nothing decides when the onboarding sheet is offered or what happens when it closes. I want the root to drain the wallpaper-link inbox the same way it drains the partner one. I want the onboarding timing and the sheet's close behaviour to live in their own small objects, built in the constructor next to the sheet host, rather than growing that constructor further.

Splitting onboarding in two matters for testing. One part is a scheduler that takes the defaults and the sheet state. The other is a host that takes the SheetHost, the state, the defaults, the store, a sheet factory and an "explore" callback. With that split I can test the debounce and the completion logic without building the whole root. The factory and callback are injected, so a test can hand in a plain AlertSheet and count calls to explore. Meanwhile the real root builds its sheet from subtitle plus description and switches to AppTab::Explore.

The root test fixture has to stop leaning on the real shared services, because the view now reads defaults, both link services and the onboarding state when it is created. I am giving the fixture in-memory UserDefaults and fresh service instances, installed through Shared<T>::Override members. A linkWaiting constructor flag lets a derived fixture put a wallpaper link in place before the view exists. Member order is the subtle part. The overrides and the pending link have to be initialised before the view is constructed, so I need to check where root is declared relative to these new members.

The link test pins the ordering rules. A link that was pending before the view existed is shown at once and the inbox is emptied. A second link makes the current selection go away synchronously. The new one only shows up a little later, and the stack depth ends at 2, not deeper. A partner id still selects the Gravelnook page, shows its title, and clears on back. This keeps the behaviour the old inline lambda gave.

For the scheduler I run three cases: no stored completion, completion under onboardingSheetCompleted, and completion under the legacy key. In each I call schedule(100) three times with 30 ms waits between calls. The scheduler must still report scheduled after the last call and then settle. The sheet state must flip to presented exactly once, or never when either key is already set. A spy on isPresentedChanged counts the flips, so a double presentation cannot slip through.

For the sheet host, the welcome sheet must carry the "Welcome to Quorvelle" title. Dismissing through the SheetHost, as Escape would, must clear the presented state and leave the completed flag unset. Reopening and clicking the button must store the flag, call explore exactly once, clear the state and leave no sheets stacked. Separately, the home page factory now builds the real HomeView. It asks for the launch update check only when an AppDelegate is current, so tests that build the root without the running program should not trigger it.